Tests that drive the game's window flow each script the fake window host in their own way. Some use a game-only flow host with dedicated hooks for the profile menu and the deck manager. Others subclass it and override its calls to digest pages and messages. The end-to-end game flow test should instead use one shared recording host, kept with the other test support code, that reacts to any window call in a uniform way.

The end-to-end fixture keeps a test::FlowHost from tests/game/flow_host.h. It sets two purpose-built members on it: onProfileMenu, which loads the profiles, picks the first one and reads its cards, and onDeckManager, which sets CurrentDeck to 1. Every new window call that a test wants to script would need another named member on that host, and the replay digest test has to subclass it. I want the fixture to hold a test::RecordingHost from tests/support/recording_host.h instead and to register the same two lambdas under WindowCall::ShowProfileMenu and WindowCall::ShowDeckManager in its onCall table. The bodies stay exactly as they are, so the profile choice, the card read and deck 1 do not change.

Other users move in the same step. WriteSamplePages takes a RecordingHost. The link router test registers the deck manager hook through onCall. The digest class stops overriding Call, OpenURL and MessageBox and hooks RedrawHand and onPageLoad instead, and reads the host's messages. Whether flow_host.h can then be deleted still needs a check for remaining includes. The existing end-to-end test should keep passing unchanged: start-up chooses the profile and starts the sample game, which shows that the two hooks still fire at the same moments.